The editor window can run editing commands over a take, but it cannot yet play or show it: its wave area is an empty placeholder and playback is not hooked up. I want the wave display and playback working in the editor. Play All, Play Selection, Stop and the volume slider should reach the sound output, and a click in the wave during Play All should restart from there. Every editing command should stop playback, except Select All. Closing during playback must stop sound before any file goes. Wave gestures must do nothing while an operation runs.

The editor window's fixture installs scripted capture and dialogs, writes a take and opens the form, but nothing touches playback. Once the form opens an output in FormShow and wires the wave widget to playback state, every test here would reach a real output device unless I install a scripted one. So SetUp resets playback::state to a fresh State and points the output at a ScriptedOutput member. TearDown closes the output, clears the device and resets the state again, so nothing leaks into the next test. The main-window test that builds its own form needs the same scripted output, installed before it starts and cleared at the end. The entry hooks gain keepOutputDevice, and that test probably needs to rely on it like it does on keepCaptureDevice. That still needs a look.

The command table is where "editing stops playback" belongs, because each case already runs through its menu and whichever of button and key it has. I give CommandCase a stopsPlayback field that defaults to true and set it false only for Select All. Before each way I start Play All and run one timer tick so buffers are queued, assert that playback is running, and note the output's reset count. Afterwards Playing must equal the negation of stopsPlayback, and the reset count must have grown exactly when playback stops. Checking the reset as well as the flag catches a stop that only clears state while the output keeps sounding.

Closing is the subtle case. The order matters: playback has to stop before the edit file is deleted or the take is emptied, because queued buffers read from them. I hook inside the output's reset/close and record, at that moment, whether Playing is still set, whether the edit file exists and the take file's size. The first record must show playback already off, the edit file still present and the take at its full TakeBlocks times BlockBytes. After close the output must be closed. A further TimerPlayTimer call must send nothing, since the timer keeps running while the window is hidden.

For the controls, a new stream should show full volume (65535) on TrackBarVolume, and moving the slider to 32768 must reach the output. Play All, driven by playing queued data and ticking until it stops, must send the take byte for byte as read from the recording stream. A click in the wave during Play All must leave playback running in Play All mode from editor::BlockAt at the click's x. Stop must end it. Play Selection after selecting 11 to 20 must play from 11 to 20, not in Play All mode. I add a WaveY helper, view.ViewTop plus WaveTop plus 10, so clicks land inside the wave rows and not on the overview or rulers.

In the busy test, where buttons are clicked while an operation runs, I also press, drag and release in the wave. Playback must stay off. The existing checks that the selection is unchanged then also cover the drag, which the form's event filter is meant to drop.

The scroll bar check changes meaning. The form now sets SBar's range and page step from the view. A QScrollBar maximum excludes the page, so the expectation becomes that maximum plus pageStep is 10000, not that maximum alone is.